The hard-sync path of the phase-distortion oscillator still clicks and overshoots. When a synced unit restarts its cosine mid-cycle, the waveform can jump by up to 2, and today that whole jump (or a carried correction) lands on too few samples. Across a sweep of master pitches, the synced peak can exceed the free-running wave. There is also no way to snap a unit's phase instantly: every phase reset always fades over 5 ms, even when the voice starts from silence. I want sync steps spread around the edge without overshoot, and phase resets that can skip the fade.

Right now `resetPhase` on both `PdOscillator` and `SubOscillator` always sets `resetFadeCountdown` to `resetFadeLength`, so the old waveform crossfades out over 5 ms every time. That is right for a reset mid-note. When a voice comes in from silence, though, there is nothing to fade from, and the fade just smears the start. I'm adding a `fade` flag that defaults to true, so existing callers keep their behaviour. With the flag false the countdown is zero. `oldPhase`, and `oldDcw` on the PD unit, are still recorded, so the state stays consistent.

Sync is the bigger problem. The unit carries a `pendingSyncStep` and applies the correction only after the edge. A sync step's band-limiting residual belongs on both sides of the discontinuity, and with no access to the sample before the edge, one side of that residual has nowhere to go. Instead of that pending step, a synced unit will put out each sample one tick late through `heldOutput`. The half of the correction that belongs before the edge can then still be added to the held sample. The first synced tick has nothing held yet, so `delayFresh` marks that it is held and emitted immediately. `prepare` must clear `heldOutput` and set `delayFresh`. The header's `setSyncEnabled` also re-arms `delayFresh` on an off-to-on switch. `hasSameStateAs` has to compare the new fields in place of `pendingSyncStep`, or the equality checks used by the tests go stale.

The step size itself depends on `rawWave` and `naiveOutput` in the header. The pulse there gets its DC offset removed so that the step matches the band-limited path. Tests should pin down two things. In the phase-reset test, add a synced cosine slave: no single sample may take more than three quarters of a full jump, and more than 20 syncs must occur. In a new sweep test, the synced slave's peak must never exceed the free-running wave's, for shapes 0 and 8.